When TMPDIR names a folder that does not exist, the temporary folder comes back empty. The update's working folder then ends up at the root of the file system. The temporary folder should fall back to the system's usual default, so the update has a proper place to work.

Today tempFolder() just returns standardFolder(QStandardPaths::TempLocation). According to the comment I am writing, Qt gives no folder at all when TMPDIR points at a missing directory. Callers that build paths under the temporary folder then get a path that starts at the root, so the update's folder is made at "/". The fix belongs here rather than in each caller, because every user of tempFolder() has the same gap.

I fall back to P_tmpdir from <cstdio>, the system's own default, decoded with QString::fromLocal8Bit. I could have validated TMPDIR more strictly, but I only act when the result is empty. If TMPDIR names a file, Qt probably still returns that path. I leave that case alone on purpose, so that anything created there fails with a reason naming the file instead of silently moving elsewhere. A test should set TMPDIR to a nonexistent path and check that a non-empty default comes back. It should also check that a TMPDIR naming an existing folder is returned unchanged.